The scan loop tells each scan's handler only the scan and its file name. It says nothing about where that scan falls in the run: which one it is, and out of how many the run will actually read. The program wants to show progress while it converts a folder of scans. To do that, the handler needs this position, and something also needs to hear about a scan before it loads. The loop's tests must keep passing with the new interface.

Today runScanLoop takes the scan limit, a ScanHandler of (scan, name), and a LoadFailureHandler. This test file calls it that way and writes its handlers with two parameters. I am giving the loop a ScanPlace. It carries the scan's number, counted from 1, and a total equal to the smaller of the listing's size and maxScans. The loop passes the place to the converting handler and also to an optional hook it calls before each load. A third callback would make the positional argument list awkward, so I am bundling the three into a ScanLoopHandlers struct: convert, notLoaded and starting, where starting may be left empty. The loop checks starting before calling it, so callers that don't care pass {} and nothing happens.

In this test the change is mechanical. Both handler lambdas take a third ScanPlace parameter, which they ignore. The call passes the aggregate with handle, the not-loaded lambda and an empty starting hook. The existing expectations still hold: the stdout text, the single "b.tif" not-loaded report, and a handler's status 7 ending the loop as LoopEnd::Handler. The test does not check the numbers in ScanPlace yet. A follow-up should probably check that number counts from 1 and that total is capped by the limit.